Other parts of the kit need to draw and measure CP932 text that is already sitting in a byte buffer, such as a text-input widget, and record it as a normal text draw under their own record name. Today the only drawing entry points push text through printf-style formatting. That silently caps text at the formatting buffer and turns any literal '%' in user-typed text into a format directive. We want raw bytes drawn exactly as given, with a chosen font handle or the default font. Callers also need to measure such bytes and get a font's line height so they can lay out text themselves.

Right now the internal DrawText helper takes a format string and a va_list. It runs vsnprintf into a 1024-byte stack buffer and clamps n to the buffer size minus one. It then builds a DrawRecord of op Text and converts the bytes with KitCp932ToCodepoints. From there it fills textUtf8, measures the width with MeasureCodepoints, counts lines by '\n', and appends the record to the draw log. Everything after the formatting step only needs a pointer and a length. Formatting is the one piece that gets in the way of a caller holding arbitrary bytes. A '%' would be read as a directive, and long input would be truncated.

The cleanest fix is to split the function. A new internal DrawBytes holds the record-building body and takes bytes plus n. DrawText keeps its vsnprintf-and-clamp prologue and then forwards to DrawBytes. Existing formatted callers like DrawTextFormatted therefore produce the same record as before. I'd rather do this than have the public byte entry point pass "%s" through DrawText. That route would still hit the 1024 cap, and it would stop at an embedded NUL just as the decoder does. The decoder already documents stopping at the first NUL.

On top of that I add three public functions declared in the kit header. KitDrawTextBytes takes the font handle, or -1 for the default, looks up the face, and draws the bytes under a caller-given record name, falling back to "DrawText". KitMeasureTextBytes returns the widest-line width, and KitFontLineHeight returns a face's lineHeight. Both return -1 for an unknown font.

Edge cases. A null bytes pointer or a negative length becomes an empty string with length 0, so the decoder and r.text.assign never see bad input. A bad handle makes LookupFont return null, and DrawBytes returns -1 before touching anything, so nothing is logged. The record's handle and font fields store the raw handle, including -1 for the default font, which matches the formatted path. KitMeasureTextBytes hands bytes straight to the decoder, so I need to check that KitCp932ToCodepoints copes with a null pointer or negative length; probably I should guard it the same way as the draw path. Separately, the renderer's Clear should keep the back buffer opaque, clearing alpha to 1 when no target is bound. That belongs with the text-input work, but it lives in the GL file.

Tests should cover four things. First, a byte string with '%' and with more than 1023 bytes is recorded verbatim with the right textUtf8 and width. Second, the given name appears on the record. Third, an invalid handle returns -1 and logs nothing. Fourth, DrawTextFormatted output is unchanged. I'd also check that measure and line height agree with the recorded width and the face's lineHeight for both -1 and an explicit handle.